The randomised test rejects any output sample above 64, which assumes every filter stays stable. Out-of-range parameter values can make a filter unstable, and the effect only resets a filter once its state passes 2^32. The test's limit should match that real guarantee, so it stops failing on behaviour the effect allows.

The test today sets kOutputBound to 64. Its comment argues that the input is at most 8 (the effect limits it to 4) and that the filters are stable, so any larger sample means a filter ran away. That holds only for settings inside the range. Out-of-range values can make a filter unstable. The effect's actual protection is to reset a filter whose state grows past 2^32, so output can lawfully climb to about 2^33 before the reset. I am raising the bound to 8589934592.f, which is exactly 2^33 and exact as a float. I am rewriting the comment to give that reasoning and to note that stable settings stay far lower, in the thousands at most.

A tighter bound would need a guarantee the effect does not make. A runaway filter still shows up, because anything past 2^33 means the reset failed. The kLongSilence comment also needs a look. It says the quiet stretch lets the filters ring down into numbers the effect replays instead of computing, and I am rewording it to say they ring down towards subnormal numbers. The wrapper's clamping of host values to 0..1 has its own test, so this test only needs the bound.